Check_But exposes its state (checked, text colour, font size, caption placement, caption, pressed flag and its on/off/pressed images) as public data members. Any caller can poke or overwrite them, including the pressed flag and the images that belong to the control itself. The control should control its own state. Callers should still be able to read and configure the appearance and checked state, but they should no longer reach the internals directly.

Today Check_But is a Component whose checked, textColour, fontSize, captionInside, caption, pressed and the three images imageOn, imageOff and imagePressed are all public fields. Other code writes to them directly. The MIDI setup styling helper sets caption, colour, font size and caption placement. The change listener reads checked. The paint code reads captionInside, and a widget sheet program sets checked to true. Nothing stops a caller from flipping pressed or swapping the images while the mouse handlers are relying on them. I'm doing the same treatment for QelLabel, LibBut and the other widgets so the whole set is consistent.

I'll move the fields into the private section with a trailing underscore. I'll add getter/setter pairs for checked, textColour, fontSize, captionInside and caption. For pressed I'll add only a getter, because only mouseDown and mouseUp should change it. The images get no accessors, so it still needs a look whether anything outside the class loads them. The getters are noexcept. setCaption isn't, because assigning a juce::String can allocate.

The .cpp has to move to the underscored names. Every call site needs converting, including checked() in the listener and captionInside() in paint. A test should check that the checked state, caption and style set through the setters behave and render exactly as the old field writes did.